Picking the text body of an item writes every candidate text property out to a fresh .txt file in the work folder. Only the largest is kept, and the losing files are never deleted. A save run composes thousands of items into one work folder, so these leftovers pile up. Losing candidates should be cleaned up, and only the chosen body file should remain.

WriteItemBodyFiles loops over kTextBodyCandidates. For each one it calls SaveValueToFile with a new name from NewWorkFile(workFolder, ".txt"). It keeps the path if it is the first hit or its size is not smaller than bestSize. A candidate that is smaller is skipped but its file stays on disk. When a later, larger candidate wins, the earlier winner's file also stays. I want to remove both kinds of loser. The catch is that SaveValueToFile does not always write to the name I give it. When a value is already held in a temp file of the property list, it returns that file instead, and the list owns it. Deleting that would break the list.

So I compare the returned path with the target I passed in. I remove a smaller loser only if path equals target. I also track bestWritten for the current winner, so a displaced winner is removed only if we wrote it ourselves. An empty path still just continues. A test should run candidates of mixed sizes and check that only the chosen .txt remains in the folder. It should also check that a list-owned temp file survives whether it wins or loses.